The meters and waveform display only move while the host transport is playing. A stopped host or the standalone app still passes audio, yet the meters freeze or decay as if there were no signal. While bypassed, the input meter also stops following the signal, and the gain-reduction readout stays stuck on the compressor's last value. The display should follow whatever audio actually passes through.

Right now the editor decides whether to animate the meters and copy the waveform snapshot from hostIsPlaying, which the audio thread writes and which reflects the host's transport. That is the wrong signal. Audio flows through processBlock whenever the host calls it, transport or not. I'm replacing the flag with an atomic block counter, processedBlocks. The processor bumps it with a relaxed fetch_add in the normal processing path. On each timer tick the editor compares the count with the last value it saw and decides whether audio arrives. A counter suits this better than a bool because the editor needs to see progress, not a state that could stay stuck at true once blocks stop coming. Relaxed ordering is enough here because the editor only checks whether the value changed.

Bypass needs its own fix. processBypassed returns before any metering, so inputMeterLevel goes stale. I'm updating it there as a peak with 0.92 decay, using finitePeakOf so non-finite samples don't reach the meter. On the editor side, currentGainReductionDb should report 0 while bypassed. The live-editor tests replace hostIsPlaying with driving the counter per tick, and should pin down both the no-blocks decay and the blocks-arriving path.